The start-up benchmark support is duplicated. The game's main program and the second benchmark program each carry their own identical event filter that quits after the first paint when SCAFFOLD_EXIT_WHEN_SHOWN is set. I want a single shared definition so the two cannot drift apart and both stay timed the same way.

Today both main files define their own QuitWhenShown in an anonymous namespace. It is a QObject whose eventFilter watches for QEvent::Paint and posts QCoreApplication::quit through a zero-delay QTimer::singleShot on qApp. It then passes the event on to the base eventFilter. The code is copied word for word, and only the game's copy carries the comment saying it exists for scripts/bench. If someone tweaks one copy, for example the event type or the timing of the quit, the benchmark would measure the two programs differently without anyone noticing.

I'll move the class into a shared header, QuitWhenShown.h, and include it from both files. QTimer then comes out of their includes because only the filter used it. Because the class now lives in a header, the header needs include guards. It also needs its own QTimer and QApplication includes, or equivalent, so it does not depend on include order. The build files probably need the header listed. The check that matters is behavioural: each program with the variable set still exits cleanly right after its first paint.